The power supply accepts any voltage string and sends it as typed. It cannot take more than 30 V, and the command should always carry two decimals such as "24.00". A voltage that is out of range or not a number should be refused and reported, with nothing sent to the supply. The same rule should hold from the command line.

Today PowerSupply::SetPowerSupply takes the volts string and passes it straight into SupplyVoltageCommand, or into the manual-mode message. Only the CLI does any checking: it parses the string with ParseReplyNumber and refuses negatives, but it has no upper bound and leaves the formatting as typed. So "45" or "24" goes out unchanged. The range and the format should belong to the supply itself, not to each caller. I'll add a constant for the 30 V maximum and a SupplyVoltsText helper with two overloads. The double overload rejects non-finite values and anything outside 0 to 30, then formats with two decimals. The string overload parses with ParseReplyNumber and then delegates to the double one.

SetPowerSupply runs the typed string through the helper before both the manual and the serial paths. On refusal it calls fail with instrument_text::kOutOfRange and sends nothing. The CLI uses the same helper and keeps its own rejection of embedded spaces. Its usage and help text also need to mention the range.

Tests should pin down:
- the bounds 0 and 30, which are accepted;
- 30.01 and -0.01, which are refused;
- NaN and text that is not a number, which are refused;
- "24" being sent as "SV 24.00";
- nothing being written on a refusal.